The ratings in the strength dialog are too high for most levels. The beginner level claims 700 and the next levels 1000, 1300 and 1550, but the engine plays well below those numbers. Users choose a level from these ratings, so each one should be an honest estimate from actual matches. The comment should also say where the numbers come from and what they cover.

The elo column of strengthLevels gives six ratings, from 700 up to 1900. They are rough figures from short matches against Stockfish 15.1 with UCI_LimitStrength at 100 ms a move. The strength dialog shows each rating in its radio label next to the level's name. That Stockfish limit cannot go below 1350, so a match against it cannot measure the four weakest levels. I am recalibrating with 10-game matches at 100 ms. Where a level falls under the 1350 floor, I rate it against the next level up. The new ratings are 200, 700, 850, 1150, 1700 and 1850.

I change only the elo values. Depth, time limits, book, noise, mistake% and margin stay as they are, because the aim is to describe the current play, not to change it. The comment should give the match size, the 1350 floor and the chained method for the low levels. It should also note that at the desktop's 4-second budget the top two levels play stronger than their 100 ms rating, so nobody reads these numbers as exact. The README benchmarks probably need the same numbers. Tests that check the labels or particular ratings still need a look. The ratings should stay strictly increasing so that the dialog order keeps making sense.